Several FFmpeg encoders can end up with the same friendly name in the compressor lists, for example two encoders for one format. The user then sees identical rows and cannot tell which encoder is which. Shared names should be told apart in the lists. Every existing list position and stored compressor index must stay valid.

Devices builds the video and audio encoder lists once. Each Device carries its codec and a friendlyName, which is empty when FFmpeg gives no name. The lists are stable-sorted, and rows elsewhere are matched by index, so the order is effectively persisted. Nothing today stops two encoders from getting the same friendlyName, so those rows look identical. My fix is to append the encoder's own name in parentheses, " (codec->name)", to any friendlyName that occurs more than once within its list. I do this only after sorting. Renaming before the sort could change the order and shift the stored CompressorNumber indexes.

I count names case-insensitively with a small lowercasing helper, because names that differ only in case still look like duplicates to a user. Empty names are counted but never suffixed, since the display falls back elsewhere for those. Video and audio are counted separately. A unique name stays unchanged. A test should check that duplicate names come out distinct and that the indexes and order stay the same.